When a sound manager's initAL is called again while an OpenAL output is already open, it opens a further device and context and makes that one current. The same thing happens when a script creates its own manager. Existing sounds hold source numbers from the first context, so they silently stop working. A second open should leave the existing output current and usable.

Today a repeated initAL prints "AL already initialized" and then goes on to open another output anyway, ending with "OpenAL initialized...". That leaves a new current context, and the first one is abandoned for the caller to tidy up. The existing test even asserts this, destroying the first context and closing its device by hand. That behaviour is the bug: sound objects keep source names generated on the context they were made on, and after the switch those names mean nothing. A second SoundManager constructed while one is open does the same, so a script with its own manager would break every sound the engine already made.

I want initAL to stop after the "already initialized" notice, whether it is called on the open manager itself or on a new manager. The new manager must report isOpen() as false. Its destructor must then not tear down or replace the shared context, because it owns nothing. The SoundManager implementation needs that ownership guard, and that file still needs a look. The test should check that the log is the notice printed twice, that the current context stays the first one both before and after the extra manager is deleted, and that alGenSources still succeeds on it.